When a 3D model is refused today, for example because its texture is too large, is not a PNG, has too many triangles, or names a material library that is missing, the current record stays as it was and nothing appears on screen. Authors are left guessing why nothing happened. The refusal should still change nothing and trigger no repaint, but it should now show one message box. The box opens with a line saying the model cannot be set, then gives the specific reason in Japanese, with the file name or counts involved, so the author can fix the model.

Right now a refused model only leaves a record in `ModelDiagnostics`. In `takeFirstTexture`, for instance, `refuse` passes a code and an English sentence such as "the PNG texture is W x H pixels, larger than 256 x 256". The model command then returns quietly, and the test enforces that silence with an empty `messageBoxes`. Those English strings are written for diagnostics, not for authors. I could parse them to build a user message, but that would be fragile. Instead I want each refusal to carry structured facts along with its code: the subject path, the detected image format and the image check result. The user-facing text can then be composed from those facts. Dropping `readPngSize` for the same image check the container uses also keeps the size rule defined in one place.

For format naming, a texture can be refused at two points. The first is the extension check, before any bytes are read, where only the extension can name the format. The second is after reading, when the content turns out not to be a PNG. There the leading bytes are the better evidence for JPEG, GIF or BMP, and the extension is the fallback. "photo.jpg" has both JPEG magic bytes and a .jpg extension, so the message should say JPEG whichever point catches it. That JPEG also appears to raise a separate box from the material reader about TIM before the refusal box. So the total box count should be one more than the number of cases. This is worth pinning so an accidental extra or missing box shows up.

I want the test to cover the refusals authors hit most: a 1,024×1,024 texture, a JPEG texture, 10,200 triangles against the 10,000 limit, and a missing MTL file. For the missing-MTL case I probably build the OBJ by dropping the first 15 characters of `kTriangle`, which I take to be its own mtllib line, and putting "mtllib gone.mtl" in front. Numbers in the reasons use thousands separators, so the expected strings spell them exactly that way.

Each box must start with "このモデルは設定できません。" and a newline, and must contain the reason somewhere after it. I check the prefix with `rfind(..., 0)` and the reason with `find`, and assert that a box exists before reading it. The record's model and texture data must stay equal to the ready record, and the repaint count must stay zero. The container-open and image-load commands gain their own reason boxes at the same time, so the wording style should stay consistent across them.